When the serial printer is unplugged or hangs up partway through a status read, the failed transfers are not distinguished from a quiet line. Each remaining switch query waits out its timeout, and the dialog cannot tell that the printer has gone. The link should report that it is lost.

CSerialPort::Write and Read call m_handle->WriteFile and ReadFile and throw away the boolean result. They return only the byte count. A failed transfer, where the line hangs up or the device disappears, therefore looks the same as a read that timed out with zero bytes. The PrinterLink interface now has a Lost() query, and the ethernet path probably already answers it. The serial port needs to answer it too, so the status reading can stop at once and leave the record untouched. I'll add an m_lost flag to the class. Write and Read set it whenever the handle call reports failure, and they still return whatever count was written or read. Close clears it so that a reopened port starts clean. Reading a plain bool outside m_ioLock is probably fine for a simple flag, but that is worth a second look. The flag has to stay set until Close. Tests should pin this down: when no switch answers, ReadStatus returns nothing, the record keeps its values, and the dialog shows "Can't connect printer. Please restart printer." and changes nothing else.